In the class report table, hovering over the Review column of a pupil whose progress was read shows nothing useful unless the review record failed to read. Teachers want that tooltip to show how many review questions are due today and the date of the pupil's last practice, so they can see who is keeping up.

Today ClassModel::data, for the tooltip role, returns a tip for the Review column only when reviewProblem is non-empty, which shows the read problem. Otherwise it falls through to the final return. That return gives the display text for State and Code and an empty QVariant for every other column, Review included. The pupil record now appears to carry reviewDueToday and reviewLast, which come from the dated review record. So I add a second Review case after the problem case. It applies when wasRead() is true and builds a two-line plain tip: today's due count, and the last practice date in ISO form. When reviewLast is invalid, it reads "まだありません" instead.

Order matters. The problem tip has to win, so the new check comes after it. Pupils who were not read keep no tip. The CSV gains a separate due column through reviewDueText, so the table tip is only for hover. A test should pin down three cases: a read pupil with no practice date gets the "まだありません" text, a pupil with a date gets the ISO date, and a pupil with a read problem still gets the problem text.